The colour-profile tests cover grey, RGB matrix-shaper and CMYK pages, but nothing checks two kinds of profiled TIFF that real files carry. One is CIE L*a*b* pages (D50). The other is RGB images whose profile describes colour with a table (an A2B0 grid) instead of a matrix, as camera and scanner profiles often do. Both should come out in the right sRGB colours. The tests should show that L*a*b* pages round-trip within the same colour-error limits as the other profiles, and that a table-based RGB profile matches Little CMS's own colours within what grid interpolation costs.

The round-trip test ProfiledPagesComeBackInTheirSrgbColours builds each page with toProfile, which derives the channel count from the profile. ProfiledPage::spec then picks the photometric from that count alone: grey for one channel, separated for four, RGB otherwise. A Lab page also has three channels, so it would be tagged as RGB. That is why the page gets an explicit photometric field. It defaults to 0, so spec falls back to the channel rule and every existing page keeps its tag. toLab fills the field and encodes the TIFF way: L* over the full range, a* and b* signed, whole units at 8 bits and 1/256 at 16.

In the loop I choose the builder by comparing the case's profile with labProfile(). Both sides are serialisations of Little CMS's built-in Lab v4 profile, so the comparison should be stable. The Lab cases keep the same error thresholds: more than a fifth of the pixels compared, a mean of at most 1.0 and a 99th percentile of at most 3.0. They skip the naive comparison that re-converts with -no-icc, though. Lab numbers read as sRGB are not a meaningful baseline: the assertion that "the profile did the work" assumes the device numbers differ from sRGB in a way the profile corrects. For Lab, the meaning of the numbers is fixed by the encoding rather than by the profile.

For the table case I want a profile whose A2B0 is a CLUT with no matrix, so the converter cannot take the matrix-shaper shortcut. Judging by the comment in the conversion code, such a profile goes through the grid path, which the two threads fill. rgbTableProfile samples Adobe RGB into a 9-per-side grid of Lab values with identity curves on both sides. I feed it Adobe RGB numbers produced by toProfile, so the image means nearly the same thing under either profile. The expected result is fromProfile with the table profile itself, Little CMS's exact unoptimised transform. That way the test compares the converter with Little CMS on the same profile, not with Adobe RGB. The difference then reflects only our grid's interpolation, and I can hold it tight: a mean ΔE2000 of at most 0.3 and a 99th percentile of at most 1.0, at 8 and 16 bits. fromProfile now returns an empty image when the profile fails to open, which keeps a missing profile from crashing the comparison.

The AdobeRGB profile comes from the Colord directory through profileOrSkip, so the test skips where that file is absent. The conversion code is also being simplified in the same change, with buildMatrixShaper and the linear-sRGB helper removed. These tests should therefore pass with a zero exit code through whatever path remains. The limits in both tests pin down the expected accuracy.